The bounded wait for a child process lives in the kvdui runner header, so tests that do not run kvdui include that header just to get it, and the packaging test has its own timeout-and-kill wait. Tests should share one neutral, bounded child wait.

This test file includes the kvdui runner header only to call FinishChild(p, 20000), and it reads the result through KvduiResult. That header holds FinishChild and StopChild, which are general waits for any child with a timeout and a kill. The packaging test repeats the same pattern by hand. That puts the helper under a name it does not fit and keeps a second copy of the logic. I am moving ChildResult, FinishChild and StopChild into a shared child-process header. The kvdui header includes it and keeps KvduiResult as an alias, so its callers still build. This file then includes the shared header and uses ChildResult.

Behaviour here should not change. The status is still -1 when the child ends abnormally or times out, and the 20000 ms bound stays. The packaging test merges its channels, so it has to join out and err. On a timeout, "timeout" lands in err, which replaces its old "timed out" text. A test should check that a child that never exits comes back with status -1 inside the bound.